POST requests to the marketplace roles fail once a form body grows past about 8 KiB, because the HTTP library's form reading stops there. Every role should accept POST bodies, form or not, up to the server's own limit, reply 413 when a body is longer, and still see a form's fields as request params.

Today MarketServer::Impl::Post registers handlers through the library's plain Post, so the library reads the body itself. For a form that reading stops at 8 KiB, below the size we want to allow. The fix is to take over the body reading. I add a RoleServer::PostWhole that registers through the library's content-reader overload of Post and appends chunks into a copy of the request. It stops as soon as body size plus the next chunk would exceed m_limits.maxPostBody and sets 413 in that case. If the read fails for another reason, I leave alone the status the library has already set. When the Content-Type starts with application/x-www-form-urlencoded, I fill params with httplib::detail::parse_query_text, which is another library internal, so the header comment about pinned internals needs to mention the form parser too.

The callers switch to PostWhole, and the documentation gains a note about kMaxPostBodyBytes. Tests should cover three things: a form body larger than 8 KiB with its fields read correctly, a body exactly at the limit being accepted, and one byte over the limit getting 413.